When a text box is dragged out with the text tool, its frame should keep the corners the user dragged to, which are also the ones its dialog shows. A plain click, which gives no frame, should let the frame fit the text. Today the new box takes whichever of these the last text box had, so a dragged box can be refitted to corners the user never saw.

In ToolMouseUp, the default branch sets the frame corners through SetFrameCorners and does nothing else with the text box's fitting flag. A new box seems to inherit its attributes from the previous figure of its type, as the confirmed-attributes test shows. That is probably why IsIcon carries over: a drag after a clicked box comes out fitted, and a click after a dragged box comes out fixed. I could clear the flag when attributes are passed on, but that would be wrong for clicks. The gesture itself is the thing that decides. So for kTextTool I set record.frame()->IsIcon from `click`, and I leave the other frame tools alone.

The test drags a box from (-9,-8) to (-6,-7) and expects it to be unfitted. A click that follows must come out fitted, even though the dragged box has just handed on its attributes. The window tests also check the frame as the dialog sees it, for drags with and without text.